On a first start, with no settings file in the data folder, the program does not use the lane count that the connected interface reports. A six-lane club setup or an eight-lane standard setup should come up with all of its lanes in use, in both the lane count and the track lane count. Each lane should have the default driver of its own number, and the new ZOK.INI should record those counts. A data folder that already has its settings must keep the lanes saved there, so an existing setup is never overwritten. I also want a screen check that, after the first key, none of the start-up status line is left on the menu's bottom row, including column 80.

There is now a flag, settings::SettingsFileNew, that says PrepareDataFolder made ZOK.INI in this run. There is also a settings routine, TakeInterfaceLanes. It clamps the reported count between kMinLanesInUse and kMaxLanes and sets both LaneCount and TrackLaneCount. It gives every lane up to that count with a zero LaneDriver the driver of its own number. It switches off ResultTableByLanes above six lanes and picks a lane column width of 11 below seven lanes, 8 otherwise. Then it recomputes the lane layout and the palette. Start-up presumably calls it only when the file is new and an interface has been found, and then writes the settings back. Gating on the new file rather than on every start is what keeps a user's saved lane choice. Once settings exist, they are the authority.

For the test, I bind simulated interfaces and call app::StartUp. I check that the in-memory LaneCount and TrackLaneCount match, and that words 40 and 41 of ZOK.INI hold the same number, which shows the file was written after the lanes were taken. LaneDriver of the highest lane should equal its number, and the driver record's name should be "Fahrer" followed by that number, so the default driver really is filled in. The cases are club with 6 and 2 lanes, standard with 8, and club with 6 lanes but settings already written, which must keep 4. The 2-lane case reaches the low end. If kMinLanesInUse were above 2 the clamp would change the expected value, so I need to confirm that constant.

Each case needs a clean folder, so the loop calls TearDown and SetUp between iterations and Shutdown at the end of each. SCOPED_TRACE names the case. Separately, the test for the first key gets an EXPECT_SCREEN golden of the menu, so any status-line leftover in column 80 is caught. That needs the expect-screen support header included.